The test helpers read whole files into strings in several places, and each copy is hand-rolled with ifstream plus either istreambuf_iterator or a stringstream. The wave sample reader should use one shared whole-file read like the others. That way the same job is done in one place and behaves the same everywhere.

Right now readWaveSamples opens the path as a binary ifstream and builds a string from istreambuf_iterator. It then searches that string for the "data" chunk and returns an empty vector if the chunk isn't found. The stdout capture, GameProcess's private readFile and the screenshot and Xvfb error reads in the game session test each do the same thing their own way. Since a shared readWholeFile is going into a ReadFile header, I'm pointing all of them at it rather than keeping local helpers. Here that means including ReadFile.h, dropping <iterator>, and assigning d from readWholeFile(path).

The binary mode matters because the wave file holds raw sample bytes, so the shared helper has to read in binary too. I still need to check that. For a missing file, the current code yields an empty string, and the d.find("data") check already turns that into an empty result. The helper should therefore return an empty string on failure and not throw. A test should pin down that reading a recorded wave still gives the same samples as before, and that a missing path gives an empty vector.